A project window can run a check as a task, with the progress pane, the status text and the stop request, but it cannot run a synchronisation the same way. After a check, the user wants the target folder brought in step with the project's rules: new files copied, target copies of deleted files removed. The window's statuses must stay as the check left them. A target folder that lies inside the watched folder must be refused before anything is copied. Both the synchronisation dialog and the automatic check need to start this.

Today LaunchRun only knows one kind of work. Kind 0 goes to RunCheckTask, which wires a QtProgressSink to the Frm_Progress pane and the status bar, clones the state, and runs the check on a worker. That wiring is written inline in RunCheckTask. A synchronisation needs the same forwarding, so I'll pull it into a private Connect helper and call it from both tasks. I'll give LaunchRun an else branch that runs a new RunSyncTask. The public entry, StartSync, returns early when CommandMode() is 2, so only one task runs at a time. It remembers whether the run is unattended and then launches kind 1.

The sync plan needs the statuses from the last completed check. The plain Clone probably leaves the working files out, which is fine for the check because it rebuilds them. So I'll add CloneWithResults, which copies each FileClass that Add accepts wholesale and also copies WorkingFromCheck. The worker then reads a copy while the window keeps its own state. A synchronisation changes no status, so nothing has to be merged back. SyncPlanOptions.check_completed comes from WorkingFromCheck, because statuses that no completed check produced say nothing about deletions. The environment gets the main form's fs, the sink, the prompter and the stop flag. The minimised state is read on the window thread before the worker starts. The result is kept in last_sync_ and exposed as LastSync().

The test should check several things after a check and a StartSync into a separate mirror. The run completes with two files copied, and a file in the mirror that is not in the project stays untouched. The status string is unchanged, CommandMode is back to 1, and the progress pane is gone. A second run with the target set to a subfolder of the watched folder must not complete, must report an error, and must copy nothing there. That refusal probably lives in the sync engine's validation, which still needs a look.